The simulator's compiled-selector decoder keeps its own copy of the wire's integer decoding: a hand-written big-endian reader and a separate variable-length signed integer decoder. The client's codec already decodes these same encodings. If the two copies ever drift apart, the simulator can accept or reject selectors differently from the client, and tests would be checking a decoder the client never runs. I want the simulator to decode selector integers, lengths and variable-length values exactly as the codec does, so the two agree by construction. Decoding results and refusal messages should stay the same.

Today the `Decoder` in the selector code has a `bigEndian(width, out)` helper that folds `width` bytes into a `uint64_t`. It is used for the 2-byte escape index of a string, the 8-byte integer and double literals, and, inside `varLong`, for the trailing bytes of each variable-length form. `varLong` implements the format itself. 0xF0 means -1. A clear top bit means the byte is the value. 0b10 and 0b110 prefixes carry one or three more bytes. Otherwise the low nibble gives a byte count, refused above 8. `CompiledSelector::decode` also reads its 4-byte length prefix with manual shifts. All of this duplicates the codec, and the codec is what the client actually runs.

The fix is to call the codec directly. `qen::readBE16`, `readBE32` and `readBE64` replace the shifts, and `qen::_zarn_DecodeVarLong` replaces the hand-written variable-length decoder. I drop the generic `bigEndian` in favour of two fixed-width readers, `u16` and `u64`. Those are the only widths the callers need once `varLong` no longer uses the helper, and fixed widths match how the codec's own readers are shaped. I keep the `remaining()` checks in front of each fixed read, so truncation still maps to the same `fail` messages.

For `varLong`, I hand the codec a cursor at `data_ + pos_` and the bound `data_ + size_`. On `ZARN_OK` I move `pos_` to wherever the cursor ended up. On any other status I return false without touching `pos_`, whereas the old code had already consumed the first byte before failing. I assume `size_` is the full buffer length and `pos_` an offset into it, as `remaining()` suggests. The `zarn_ubyte` and `zarn_long` types should line up with `uint8_t` and `int64_t`. I still need to check that the codec handles every form the old code did: the -1 marker, the 2- and 4-byte short forms, and refusing a nibble count above 8. Any difference there now changes which selectors the simulator accepts, which is the point, but I want to know about it.

The escape index now arrives as a `uint16_t` rather than a `uint64_t`. The `int16_t` cast and the range check against `text.size()` give the same result either way. The length prefix is still compared against `size - 4`. `readBE32` yields a 32-bit value that widens into `declared`, so nothing changes there.

On includes, I take the byte readers from `bufutil.hpp` and the varLong decoder from the codec's protocol header. The simulator has a `protocol.hpp` of its own, so a bare include could pick up the wrong file. I name the codec header by its relative path and add a comment saying why. The include path for the simulator build may need a look so that `bufutil.hpp` resolves to the codec's copy.

Tests should pin down selectors whose variable-length values use each encoded form, including the -1 marker. They should cover a varLong cut short at the buffer's end, a truncated escape index, truncated 8-byte literals, and a length prefix that disagrees with the byte count, all refused with the same messages as before. Round-tripping an existing set of compiled selectors and getting identical trees would confirm that nothing shifted.